The simulated camera can only be unplugged cleanly on a frame boundary, and it can never come back. That leaves untested how the host copes with a camera pulled mid-frame, or with one that reappears on the same port, possibly as a different product. Both cases should be simulable from the command line.

Today main wires only options.removeAfter into model->RemoveAfterFrames, and that unplugs the camera right after a whole frame is delivered. So the host never sees a read fail partway through an image. Nothing ever brings a removed camera back either: m_removed stays set. I want the removal to optionally take a byte count into the next frame. The read that reaches past that point should fail. I also want a replug that pulls the camera after N frames and returns it after a delay as a freshly powered camera, not started and with nothing latched, reporting a chosen product id. Putting the replug check at the top of FaultHit means every transaction sees it as soon as it is due, with no timer thread.

In main the remove byte count goes into RemoveAfterFrames. Replug gets its own call, with a fixed 500 ms gap that matches the usage text. Frames 0 with bytes 0 should still mean removal at once. The option parser has to accept N:B and N:ID, with the ID parsed as decimal, octal or hexadecimal. The test should pin down that reads before byte 1000 succeed and the crossing read fails. It should also check that the replugged camera's status shows the new product id and that it is not started.